Two things look wrong on the report design surface. A band with a height of zero, such as a group band whose nested bands hold all the content, takes no room on the surface. Neither it nor its nested bands can be seen or clicked. Such a band should show as a short strip with its name, its level and room for the collapse button, and its nested bands should sit below the strip. The second problem is with barcodes. A barcode that has no code draws nothing, so it cannot be found. A barcode loaded from a report file stays blank until its code is set again. Both should show right away.

PaintBand takes h straight from band.Height(). It draws the name and the "Level n" text at h minus the text height minus 2, and it draws the frame lines over 0..h. For a band of zero height the title ends up above the top of the band and the frame is empty. I want the painter to use the design-layout helpers, DesignHeight and DesignTitleBottom, so that it agrees with how the views are sized and stacked, instead of working out the strip itself. DesignHeight covers the strip plus the nested bands, which the frame should span. DesignTitleBottom gives the bottom of the strip, which is where the title line goes. If DesignTitleBottom differs from Height(), the band is a strip. In that case the level text moves in by 25 instead of 5 from the right edge so it stays clear of the collapse button. Bands with a real height keep their current look, because both helpers return Height() for them.

PaintBarcode sets up the symbol and tries DrawBarcode, and it swallows any std::exception. An empty barcode therefore paints nothing. A barcode read from a file has its Code but an empty BarcodeText. I think the text is normally filled in when the code is set, and a read does not go through that path. So when BarcodeText is empty and Code is not, I call UpdateDesignCode before drawing. After drawing, whether or not it worked, I draw the selection corners over the barcode bounds so the object can always be located.

Tests should cover three cases. A fresh barcode shows silver corners and no ink inside. A barcode loaded from text with Code '12345678' draws many black bars across one row. A zero-height group band shows as a strip, its nested band sits below the strip, and a following band sits below all of that.